When the caller hands in a module handle that is not the one the layer holds, the layer checks whether it is still the same NVAPI build by reading that module's PE headers. Other code may unload that module at any moment, so the read can touch memory that is already gone. The same headers are also read twice on the rebind path. The check should stay valid while it runs: a module that has disappeared should simply count as changed. Separately, an unbound layer should keep an empty identity record until a bind actually succeeds.

Right now `moduleUnchanged` short-circuits when the handle equals `binding.library`, because the layer holds its own reference to that module. For any other handle it calls `identityOf(module)` directly, which reads the DOS and NT headers at that address. Nothing keeps the module mapped during that read. If another thread or component calls FreeLibrary in between, the read hits an unmapped range. `rebindChanged` then calls `identityOf(module)` a second time, under the lock, with the same exposure. Each call also opens a window where the two reads can disagree.

My fix is to take a reference of our own for the length of the header read. `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the handle's address either fails, because nothing is mapped there any more, or it returns a handle with its reference count raised. I read the identity from that pinned handle and release it with `FreeLibrary`. On failure I return an empty `ModuleIdentity`, meaning 0 and 0, so a vanished module simply doesn't match. I considered `GetModuleHandleEx` with the unchanged-refcount flag, but that only looks the module up and does not hold it. Catching faults around the read is a different approach altogether and hides real bugs. If a different module has been loaded at the same address, the pin catches that one and its identity is compared. That is the right answer, since it is a module other than the recorded one.

To avoid reading twice, `moduleUnchanged` gains an out parameter for the identity it found, and `rebindChanged` reuses it. `found` is only filled on the branch that reads headers. When the layer is unbound, `moduleUnchanged` returns before touching it, and `found` stays default-constructed. That fits the second change. The old code recorded the found identity before loading even when unbound, then carried a `wasBound` flag to wipe it back to zero on either failure path. Recording is pointless while unbound, because `moduleUnchanged` ignores the record when `queryInterface` is null. So I record only while bound and drop both reset branches. This does assume the successful bind path further down writes the new module's identity itself. I still need to check that path rather than assume it. Otherwise a fresh bind would leave the record at zero. `acquireLibrary` also needs its own `found` local to satisfy the new signature. It discards the value, and `rebindChanged` reads again under the lock as it must.

One edge case needs a look. A module that has vanished reads as 0 and 0. If the bound build itself legitimately has CheckSum and TimeDateStamp both zero, a vanished module could compare equal. Whether `sameModuleIdentity` treats all-zero as never matching is worth checking.

Tests should pin down several things. A handle whose module has been freed must count as changed without faulting, which drives a rebind. The handle the layer holds must still return AlreadyBound without any header read. A failed load or failed bind while unbound must leave the record at zero, so the next call retries. A failure while bound must keep the newly found identity recorded.